Clicks on the board are hit-tested after the cursor position has been rounded to whole pixels. On high-DPI or scaled displays this can pick the wrong sprite, or miss one, near sprite edges. Hit-testing should use the exact fractional pointer position so that clicks land where the user sees them.

Right now mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent each take event->position(), which is a QPointF, and convert it with toPoint() before passing it to spriteAt. That rounding throws away sub-pixel precision. Under fractional device scaling, a click right on a sprite boundary can round across it. Press and release might also round to different sprites, so the target != pressTarget_ check fails and the click is quietly ignored. The fix is to pass the QPointF straight through. That means spriteAt itself has to accept a QPointF and do its containment tests in floating point, for example with QRectF::contains. Keeping the QPoint overload and rounding inside it would only hide the same loss.

Other callers of spriteAt still need a look. Anything that passes a QPoint will still convert implicitly, so they should keep compiling. The release path still treats target == 0 as a special case, so I need to make sure spriteAt still returns 0 in the same situations it does now. A useful test sends press and release events at fractional coordinates just inside and just outside a sprite edge. It should check that the expected target is chosen and that a press/release pair inside one sprite is accepted.